Today, asking for the volume label of a folder that does not exist yet falls back to the label of its parent's file system. That means a missing path or an empty mount point can report some other disc's name. Only an existing folder should name a disc. A missing path or a plain file should give no label. The behaviour should also be testable without depending on the real machine.

At present `volume::ReadVolumeLabel` takes only a path and reads whatever the machine has. The current test can only assert that the label is at most 260 characters long, and that a not-yet-made subfolder gives the same label as its parent. That parent fallback is the problem. A destination folder that is still missing, or an empty mount point, would pick up the parent's label and so name the wrong disc. I want the function to return an empty string unless the path is an existing directory. A regular file should give nothing as well. To pin this down deterministically, I am making `ReadVolumeLabel` accept a `volume::Sources` argument. This is probably the set of mount-source and label-link locations that `labelFromLinks` already works from. Then a test can point it at a fake tree instead of real `/dev` or by-label links.

For the test I am adding a helper, `fakeDisc`, in its own test support header. It builds such a tree under a temp folder, with an escaped label like `FILM\x2001` that should decode to "FILM 01". The new test checks four things: the mounted folder yields the decoded label, a deeper missing path under it yields "", an unrelated missing path yields "", and a file inside the disc yields "". Callers of the one-argument form still need a look so they pass the real sources.